The scope page works when it is opened directly, but it cannot be added to a workspace. The page registration step does not include GUI_Scope, so users never get it among the available pages. Register it so it can be chosen and restored like the other pages.

The scope test file covers opening the page, channel colours in the table, and start requirements. It never checks that GUI_Scope is known to the widget controller, and that is the gap users run into. Page registration probably goes through Pages::registerAll, which feeds WidgetController's registry. GUI_Scope probably has no entry there, so WidgetController::isPageClassRegistered("GUI_Scope") returns false. I will add the scope page to that central registration, next to the existing pages, and not register it inside GUI_Scope's own setup. Self-registration would only happen once the class had already been built, which is too late for a workspace that wants to list or restore it.

The test calls Pages::registerAll() and then asserts that isPageClassRegistered("GUI_Scope") is true. That pins the class name string that workspaces save and look up. The test file will need to include pages/Pages.h and ui/WidgetController.h. I still need to check that calling registerAll more than once, across tests, does nothing harmful.